When settings cannot go to the user's config folder, they are saved into the temporary folder, which other users share. If a link already sits at the settings file's name there, saving writes through it. It overwrites, or even creates, whatever file the link points to. In shared folders a save should put its own file at the name and leave any link target untouched. Links in the user's own config folder should still be followed, as people keep settings in synced folders.

Today write_file_atomic always resolves the name with final_target and renames the new file onto the resolved target. A link, or a chain of links, is therefore always written through. A dangling link makes the save create a file wherever the link points. The staging name is built from the pid and a counter, so anyone can guess it ahead of time. It is opened with O_CREAT|O_EXCL and the caller's mode, but without O_NOFOLLOW. I don't want to drop link following everywhere, because a link in the user's own config folder is deliberate. So I'll add a Links choice, defaulting to Follow so existing callers behave as before. Replace skips resolution entirely and relies on rename() acting on the name itself, which swaps out the link. The staging name becomes sixteen bytes from getrandom in hex. It is opened with O_NOFOLLOW and created at 0600, then fchmod sets the requested mode before the rename. The settings code picks Follow only when the file's parent is the config home's app folder, and Replace elsewhere.

The test should cover three kinds of planted link: to a file, to another link, and to a path that doesn't exist yet. After each save the name must be a plain file holding the new bytes, with mode 0600. The victim must keep its bytes and mode, and nothing new may appear in its folder. The shared folder should hold exactly the hop link plus the three names, which shows no staged file is left behind.